Any message number can be reported under any statement kind today. The reporting call takes a bare int and a TipoInstrucao, so a caller can pass end-of-file under OPEN, or a math fault under WRITE. The result is a report with the wrong label or a nonsense text, and nothing flags it until someone reads the output. I want a mismatched pairing to fail to compile, and a bare number to be refused as a report code. The message catalogue is meant to be a leaf every layer names failures by, the platform layer included, so it should no longer sit inside the errors subsystem.

Today the errors header, in namespace servicos, declares TipoInstrucao itself and exposes relatar_erro(int, TipoInstrucao, detalhe). Callers pass numbers from the catalogue in erros/mensagens.hpp. relatar_armadilha takes a plain int as well. The header's own comment says the catalogue is a leaf that the platform layer may also use, yet it lives under erros/. That is awkward, because erros may call plataforma, so the dependency picture is muddled. The call itself checks nothing: any int goes in with any kind, and montar_mensagem picks a text branch from the kind and the number.

The root problem is that a message code carries no notion of where it can legitimately appear. A read failure reported under OPEN still produces a well-formed frame with the OPEN label, so the mistake is silent. A run-time check inside the reporter would only surface the mistake on the failing path, which is exactly the path tests rarely reach, and it would need a table kept in step with the catalogue. Per-kind overloads would multiply the API without tying a code to its kinds. Instead I make each code a value whose type lists the kinds it is met under, Codigo<Tipos...>, and make each statement kind a distinct tag type, Instrucao<Tipo>. relatar_erro becomes a template constrained on Codigo<Tipos...>::sob<Tipo>, so the pairing is settled at compile time and the catalogue is the single place it is written down. The body forwards codigo.numero() and the kind to an out-of-line interno::relatar_numero. That keeps the reporting machinery in the .cpp and keeps the header light.

The catalogue, with TipoInstrucao and these code types, moves to base/mensagens.hpp. That puts it genuinely below both erros and plataforma, and I update the header comment to say erros may call base. With the move I put the errors subsystem in servicos::erros, the way unidades is moving to servicos::unidades.

Some paths need care. montar_relatorio and texto_mensagem still have to format any number under any kind, because the tests enumerate texts by number, so they keep int plus base::TipoInstrucao. The comment should say a real report only takes valid pairings. relatar_armadilha gets its number from the platform's trap handler, so it takes base::CodigoMatematica, which limits it to math codes without a template. Helpers that choose among several codes, like mensagem_de_abertura, need a return type. A choice type such as CodigoAbertura or CodigoEscrita works if a single code converts into a choice that covers its kinds, but not the other way round. Otherwise a disk-full code chosen for a write could be reported under READ.

Everything that calls relatar_erro changes form. Unit reads become erros::relatar_erro(base::mensagem::leitura_falhou, base::instrucao::read). Includes move from erros/mensagens.hpp to base/mensagens.hpp. The implementation file qualifies base::mensagem. FalhaRelatada keeps a base::TipoInstrucao, and the using-declarations in tests point at the new namespaces. I still need to sweep the remaining callers, and any spot that passed a computed int, which will no longer compile.

The test should pin down the pairings themselves, with a concept that tries the call and static_asserts in both directions. End-of-file must be accepted under read and rejected under open. Disk-full must be accepted under open, write and close, but not read. Out-of-memory must be accepted unlabelled and rejected under allocate. Function-domain failure must be rejected under read. A bare int must be rejected. The conversion asymmetry between a single code and a choice type needs pinning down too.